The two small helpers at the top of this test file, one loading a data table by name and one loading the worked-example deck file, take ten lines of wrapper noise for two one-line lookups. They should read as briefly as the neighbouring test files now do, with the same results.

Today `tableRows` builds its path with `QStringLiteral(JM_TESTDATA "/") + QLatin1String(name)` and passes the separator as `QStringLiteral(" | ")`. `workedExampleFile` wraps the `JM_DECK3D_DATA` path in `QStringLiteral` too. Each sits in its own braced block. The wrappers add nothing the test needs. In the other test now being reworked, `dataTable` is called with a bare `JM_TESTDATA "/framing-lines.txt"` literal, so letting the string literals convert to QString implicitly probably builds here as well. I still need to confirm that this target does not define QT_NO_CAST_FROM_ASCII.

I will write each helper on one line, before `withLine`. The literal `JM_TESTDATA "/"` joins at compile time, and `+ QString(name)` makes the result a QString, so the path comes out the same. The `" | "` separator must stay exactly as it is, since the table files are split on it. Nothing else in the file needs to change. The proof is that every test using `tableRows` and `withLine` still reads the same rows and the same worked example and passes without edits.